Several source files each carry their own small ASCII helpers: upper- and lower-casing a character, trimming blanks, and case-insensitive equality or prefix tests. The copies differ slightly in which blanks they strip and how they are written, so the rules can drift apart from file to file. The URL cache index is one of these files. It should use one shared set of ASCII text helpers with the same behaviour as today: the same Content-Type lookup and the same upper-cased folder keys.

In this file, `AsciiUpper` folds a-z to upper case. It builds the lookup key from the folder name and also drives `StartsWithIgnoringCase`, which `ContentType` uses to find the header name at the start of each stored header line. `Trim` strips only spaces and tabs from the value that follows. `ContentType` already removes a trailing CR from each line before these checks, so CR never reaches the trim. The other files repeat the same ideas with small differences, which is the reason to gather them in one platform helper set.

I'm replacing the local definitions with using-declarations for `platform::AsciiUpper`, `StartsWithIgnoringAsciiCase` and `TrimAscii`, so the call sites change only in name. The shared prefix test compares through `AsciiLower`, not upper. That gives the same result for every byte, because both mappings touch only letters, one-to-one. I call `TrimAscii` with one argument, so I must confirm in the header that its default blanks are exactly space and tab. `ContentDecoding` relies on the same default. Files that also need CR stripped, such as `ResponseHead` and `FirefoxProfiles`, pass " \t\r" explicitly. I still need to confirm the header declares `AsciiUpper` for the folder key, since I only see its use here.

Tests should pin down a few things. A Content-Type header in mixed case is still found. Its value comes back with leading and trailing spaces and tabs removed, and a header holding only blanks gives an empty value. A value with non-printable bytes still yields nothing. Folder keys still upper-case ASCII letters and leave other bytes alone, so lookups by file name keep matching.